Themes currently come from a single program-wide loader that every part reaches on its own. Because of this, tests and benchmarks must reconfigure and clear that global object, and the theme editor cannot be handed the loader it should use. Each place should get the theme loader from the program's services, so callers can build their own loaders independently.

Right now the themeSource() wiring captures nothing. Its cached and loadAsync lambdas call ThemeLoader::shared() directly. The media test harness and the theme-open benchmark set options on that shared instance, and the harness also clears its memory cache, so that state carries across runs. ThemeDocument::SaveJob also invalidates the shared cache after repacking. I want the loader to be owned like the other services. themeSource() will take a ThemeLoader& and capture it by reference, and wireAppState will pass services.themes(). Because the loader is captured by reference, the header comment has to say that the loader must outlive the state. In the harness that means declaring the loader before the state, so it is destroyed after it.

The editor takes the loader from its engine, so provideToEngine also has to provide services.themes(), and the header comment should list it. The editor benches and the view test fixture need their own loader, provided the same way or handed to the model directly. The save job now checks its themes pointer before invalidating, so a model without a loader still saves. A test should check that a theme comes from the injected loader's own options, and that saving invalidates only that loader's cache.